The About box is always in English. Its title, the text lines and the OK button are fixed strings that bypass Qt's translation lookup. Other windows are being made translatable at the same time, so on a non-English system this dialog would be left as the one untranslated spot.

The About box should show its title, all four text lines and the button caption in the user's language whenever a translation exists. It should fall back to the current English wording when none does. Its layout and fixed size should stay as they are.

Today TfrmAbout builds every visible string with QStringLiteral. That covers the window title "About", the four labels made through NewLabel, and the OK button caption. Those strings never reach a translator, so installing one at start-up can't change this dialog. The main window, the properties dialog and the error report are all moving to tr or QCoreApplication::translate, and main now installs translations from QLocale() right after the QApplication is created. The About box has to follow the same path.

Since TfrmAbout is a QDialog with a tr-style class context, I'll wrap each user-facing string in tr rather than calling QCoreApplication::translate with a hand-written context. That keeps the context equal to the class name, which is what lupdate extracts. It's worth confirming the class declares Q_OBJECT so the context really is "TfrmAbout". tr resolves at construction, so the translator has to be installed before the About box is built. The start-up order in main suggests that holds (the QApplication is made and translations installed before the About box), but I want to check where the dialog is constructed. Nothing here retranslates on a later language change, and I'm not adding that.

The labels are sized without measuring the text. Each one spans the scroll box width minus its x, and its height is 32 if the text contains a newline, otherwise 16. A translation therefore has to keep the line breaks in "Trademarks belong to\ntheir owners." and "ROMs are not included.\nUse only ROMs you own." to get two-line height. Longer wording may clip, because the dialog keeps its fixed 393 by 137 size. I'll leave that to the translators rather than adding measurement, since the comment explains measuring is deliberately avoided for start-up cost.

A test should build the dialog with no translator installed and check that the title, label texts and button caption are unchanged from today. It should then install a small test translator for the TfrmAbout context and check that those strings come out translated. It should also check that a translated multi-line label still gets the taller height.